When an analysis pass measures volume alongside other branches, such as pauses, every branch is fed 16-bit samples instead of the decoded ones. Pause results then depend on whether volume is measured in the same pass. Each measurement should see the decoded samples.

Right now `filterGraph` puts an `aformat=sample_fmts=s16` in front of the `asplit` whenever `plan.volume` is set and there are branches. So the pauses branch reads samples that were cut down to 16 bits only because volumedetect needs them. The comment defends this as saving FFmpeg from converting twice. But the cost is that a side measurement changes what the other branches analyse, and quiet material near the 16-bit floor is probably where that matters. I'd rather accept the extra conversion work and let FFmpeg negotiate a format per branch, so volumedetect gets its s16 on its own branch and the others keep the decoded format.

The fix is to drop the forced conversion and build the graph as `cut` followed directly by `asplit`. The path with no branches already returns `cut + main` without any conversion, so it stays as it is. The old comment also says a whole-file pass reads its pauses from the s16 samples, as the volume follows them on the main branch. That claim needs a look, since the main chain may still pin the format itself. A test should build a plan with volume plus at least one branch and check that the graph has no `aformat`. It should also check that the graph starts with the `atrim` cut when there is one, or with `asplit` otherwise.